The camera client test for a lookup left hanging can block forever. It waits on the other process's property read with an unbounded wait. It calls get() on the lookup's future with no bound. If an assertion fails early, the source is never released, so a read stays held and the test program never ends. I want every wait in this test bounded, so that a hang shows up as a named failure. I also want the held source released however the test ends.

Today the test starts the other process's read, which the source holds. Then it starts ConnectToCamera in a std::async and drives the clock by five liveness intervals. It calls lookup.get(), and near the end it releases the source and calls other.wait(). Both of those waits are unbounded. The ASSERT_TRUE calls in between return from the test early. When that happens, source().Release() is never reached, and the destructor of a std::async future blocks on its task. So a failed assertion turns into a hang, not a report.

I'll use the shared helpers in the ends_within header, which two of the other test files now include. I'll add an OnScopeExit that releases the source once the read has started, and a second one once the lookup has started. This way any early return still lets the blocked work finish before the futures are destroyed. Before lookup.get(), I'll bound the lookup with EndsWithin and a 60-second limit, so get() only runs on a finished future. The final other.wait() becomes EndsWithin with the same limit and a message naming the read. Judging from the comments on the timer test and in the temp-dir support, EndsWithin probably reports the failure and ends the test program, cleaning up live temporary folders first, instead of hanging. A plain wait_for with EXPECT would not work here, because the future's destructor would still block.

The source ends up released more than once: by the explicit Release before other is waited on, and again by both scope-exit guards. I still need to check that Release tolerates being called again. The test should still show the lookup failing with "Camera is not responding", no thread per lookup, and a later connect that succeeds.